Starting a new multi-centre set, or a new route, clears stop labels of both numbering styles. So a user's own text reading " 2" is lost to a route, and one reading "2" is lost to an isochrone. Each tool should clear only the label style it writes itself. Separately, a Shift+click whose centre is refused should not go on to calculate the set.

Today DeleteStopLabels uses one rule for every tool. It counts "Start", "End", or a number written with or without one leading blank. So MultyPoly::start_set also wipes the route tools' plain "2", and a route wipes the centre tools' " 2", along with any user text that looks like either. I'll give DeleteStopLabels a StopNumbers argument, Plain or BlankLed. The multi-centre tools, this one and IsoPoly3, pass BlankLed. RouteClicks passes Plain, and the tour tool probably needs a look too. "Start", "End" and "1" still always count, and leading-zero forms like "02" never do. Tests should show a plain click sweeping only plain numbers up to the larger stop count, leaving " 2", "4", "02" and other text in place.

In mouse_down, the Shift+click path calls AddCentre and then calculate without checking the result. AddCentre refuses a centre past the list's end and shows a message. When it refuses, I'll skip calculate and fall through to end_without_result, so the set is not calculated without that centre. The old full-set test will need reworking.